Our bundle class can find resources and localized strings, but it gives no way to read a bundle's Info.plist. Ported code that reads its version, identifier or other metadata through the standard Foundation calls for the info dictionary and per-key lookup has nothing to call. We want those calls to work, with a null result when the file or the key is missing.

Today NSBundle knows its path, resolves resources and looks up localized strings from cached StringsFile tables. Nothing exposes the bundle's metadata. I will add infoDictionary, which reads Info.plist from the bundle's path through PropertyList::readDictionary and returns the dictionary as a Value. When the file is missing or is not a dictionary, it returns a null Value, so callers never need a separate error path. objectForInfoDictionaryKey then indexes that Value by key. That relies on indexing giving null for an absent key, which I still need to confirm in Value.

I am choosing not to cache the result the way the strings tables are cached. Reading on every call means a host or test can rewrite Info.plist between calls and see the change, and the cost is small for how rarely this is called. The header now needs Value.h. Tests should cover a missing file, a non-dictionary plist, a present key, an absent key, and that a rewritten file is picked up on the next call.